Replaying a session from a path that is a folder, or from a file far larger than any real recording, gives no clear refusal today. Both should be refused at once with a message naming the path and the reason, instead of an obscure read failure or an attempt to load a huge file.

Replay probably reads the recording whole and then hands the text to parseRecording. A folder has no contents to read, so the failure that surfaces is likely vague. A very large file would be loaded completely before anything judges it. I want a folder caught up front as "cannot read the recording <path>: it is a folder". I also want a size cap, maximumRecordingBytes, enforced in parseRecording, so that any text over it is refused as "the file is larger than 64 MiB, which no recording is". Like other parse errors, this message is prefixed with the path. I am adding a per-line cap alongside it so a single endless line is refused too. Ideally the size is also checked before reading, so the whole file is never loaded. Whether replay does that still needs a look.

The test should pin down both exact messages through replaySession. For the large case I can make a sparse file with resize_file to one byte over the limit. It takes no disk room and reads as zeros, so the size check itself, not the parser meeting bad content, has to be what produces the error. The flash tool's tests cover pipes and devices separately.